A "string" column narrower than the missing-value marker "#/#?" accepts a value made of exactly the marker's first bytes, such as "#" in a one-byte column. It reads back as missing. Such writes should be refused so stored data never silently turns into a missing value.

Today decodeCellValue turns a String field into "#/#?" when the field is non-empty, shorter than the marker, and equal to the marker's first bytes. The validation before a write, requireValueFits, only checks length: against column.size for a "string" column, and against kStateValueBytes for a rule's state values. So "#", "#/" or "#/#" in a field exactly that wide gets stored and then comes back as missing. I want that decode rule to live in one predicate, readsAsMissingValue(text, width), declared in this header. decodeCellValue can call it with the field's own size, and the write check, renamed to requireStorableValue, can reject those values with its own error message. Sharing one predicate keeps reading and refusing from drifting apart. A second copy of the comparison would let them diverge.

Some edge cases matter. Width zero never matches, and the declaration probably keeps widths positive anyway. The full marker in a four-byte field is not "reads as though not the marker". A shorter prefix in a wider field pads and does not match. A test should check the predicate against an actual encode/decode round trip over several widths and texts, including an embedded zero byte.